The command-line tool opens a target without checking whether its data folder is usable, so it can carry on against a folder it should not use. It should refuse early with a clear message and the target-unusable exit code. Also, the ignore command echoes the raw path back when adding or removing entries. Paths with odd characters should be printed in a readable, consistent form.

In openTarget, after platform::setCurrentTarget and CH::applyDataLocations, the code goes straight to CH::initApplicationIdentity and sets up the activity log writer. Nothing checks the data folder first. The window side probably already has a check, CH::checkDataFolder, which reports why a folder is unusable through a string out-parameter. I want to call it right after the data locations are applied and before identity or logging touch the folder. On failure I return fail(ExitTargetUnusable, …) with that message, so the exit code matches other target failures and the user sees the actual reason. It needs to run before the log writer is created, because otherwise the check would come after we had already written into the folder.

In runIgnore, the three confirmations ("Removed from…", "Already on…", "Added to…") pass the user-supplied path straight into print. The rest of the output probably goes through shownText for displayed paths. A path with control characters or newlines could garble the terminal, so I route these three through shownText as well. The error messages that use QDir::toNativeSeparators stay as they are. A test should cover two things: an unusable data folder makes the tool exit with ExitTargetUnusable and the reason text, and adding or removing a path with unusual characters prints its shownText form.